Replaying a long stroke outline once per band is slow. Each band's replay walks every outline command one by one, even when long stretches of the outline lie entirely above or below that band and end up contributing nothing. With tens of thousands of vertices and many bands, this cost dominates. Band replay should skip such stretches cheaply, and its rendered output must stay exactly the same as drawing the stroke in a single band.

At present, OutlineReplay::vertex advances i_ through o_.cmds one command at a time. It tracks prev_side_, the side of the band (above top_ or below bottom_) on which the last vertex it gave lies, and drops vertices whose neighbours are on that same side. That decision is correct, but it is made per vertex, so every band pays for the whole outline. My plan is to precompute, in make_stroke_outline, the lowest and highest device_y for each fixed-size run of kOutlineChunk commands. Replay can then test a whole run at once. If i_ sits on a run boundary, the full run fits before n, prev_side_ is nonzero, and the run lies wholly on that side (hi < top_ when above, lo > bottom_ when below), I jump ahead by kOutlineChunk − 1. I still process the run's last vertex normally, because the next vertex may be inside the band and needs it as the segment start. Every skipped vertex has neighbours on the same side, so it would have been dropped anyway.

Runs that contain a move-to, close or other non-line-to command, or a non-finite y, get NaN bounds. Since NaN comparisons are false, such runs are never skipped and I need no extra flag. The partial tail run gets no entry. The struct needs two new vectors and the constant. The banding test should include a smooth, jitter-free polyline so that long runs really fall outside bands, and it should still compare per-band output against a single band.